When a long task starts (a backup of a large program folder, a recalculation or renumbering of a year), its progress window often appears blank, or shows whatever was under it, while the windows behind it still show the question that asked for the task. This lasts until the task first reports progress, which may be well into its first pass. The bar can also stay in its "no total known" state after a total has been reported, and it moves in coarse jumps. The window should be on screen and painted before the task takes the thread, should show the bar as soon as a total is known, and should move smoothly. Progress should also be reported from the first records a long operation reads.

Today the `Progreso` constructor calls `show()` on the dialog, runs one round of `processEvents` without user input, and starts the clock. Under X the window manager frames and maps the window in its own time. Anything painted before the window is mapped is lost, so that single round of events often ends before the window can keep a paint. The task then holds the thread, and nothing repaints until the first `avanzar` or `mostrar` call that `toca()` lets through, at least 200 ms after the clock started. Meanwhile the window stays blank, and the windows behind it keep the question dialog's image.

I'll wait for exposure explicitly. After `show()` I first run one round of events, and if the window handle reports `isExposed()` I stop there. If it doesn't, I run a local `QEventLoop` with user input excluded, using an event filter on the `QWindow` that quits the loop on an Expose event once the window is exposed. The filter returns false, so the expose event still reaches the window and paints it. A single-shot timer of 2000 ms bounds the wait: a window manager that never maps the window must not stop the task from starting. After the wait I call `repaint()` to force a synchronous paint before returning. I prefer this to a loop of `processEvents` calls that polls `isExposed()`, because that loop would either spin or need an arbitrary sleep. The event loop sleeps until something actually happens. If `windowHandle()` is null I return straight away rather than guess.

In `avanzar`, the early `!toca()` return currently comes before the range check. The first call that carries a total can therefore be skipped, and the dialog keeps its busy indicator until a later call gets through. I'll compute whether the range changes first, and let that call through even when `toca()` says no. I'll restart the clock when it does, so the next repaint keeps the usual spacing. I'll also bring the interval down from 200 ms to 50 ms, which is twenty repaints a second. That is smooth enough for the bar and cheap next to a task's own work.

Other code has to change with this. The header comment should say that the window is painted once the constructor returns and that it repaints at most twenty times a second, and `esperarExpuesta` needs a declaration there. In `Diario::recalcularEn`, the headers pass and the pass over the totals rows don't report progress today, so the window says nothing through those stretches. Both passes need the same `kCadaAvance` step reporting that the lines pass uses. I also want the steps counted from the table's own `recCount()`, since each pass walks in natural order, and counting by walking would be one more silent pass. `renumerarEn` should count the same way.

A test should build a year where every pass spans several `kCadaAvance` steps, including blank rows in the totals that are written straight to the table with the index rebuilt. It should check, for both the recalculation and the renumbering, that reports never go backwards, that no gap between reports exceeds one step of records (the first gap included), and that the reports end at the total. The exposure wait depends on a real window manager, so it probably can't be pinned down in a unit test.